The right-hand panel of the main window is called the "inspector" in the code, but it holds print settings, image facts, the logo and an error banner. The name misleads readers, so it should be called the settings panel throughout. The header comment should describe what the panel contains.

Right now MainWindow declares buildInspectorPanel(), and buildUi() adds its result next to the preview scroll area as the fixed-width column. The class comment maps the definition to files and says inspector_panel.cpp holds "the panel and its handlers". That wording says nothing about what the panel actually shows: print settings, image facts, the logo and the error banner. "Inspector" also suggests a read-only view of the image, when most of the panel is editable print controls. I am renaming the method to buildSettingsPanel. The file that defines it moves to settings_panel.cpp. The header comment now lists what the panel holds, so a reader can find the code without opening each file.

This is a pure rename with no change in behaviour. The panel is still built the same way, and buildUi() still adds it with stretch 0. The declaration, the definition and the single call in buildUi() have to change together. I still need to check the build files for the old source file name, and check for any other mentions of "inspector" in comments. A successful build is the real test. Ideally it comes with a quick check that the window layout is unchanged.